When a widget is created with an unrecognised type name, the error message repeats that name verbatim. The name comes from genotype data and may hold control characters or other unprintable bytes, which garble the log. Such names should appear in a readable, printable form.

In TimesliceWidget::create, any type name that matches none of the known variants falls into the else branch. That branch passes type_name, or "(null)" when it is missing, straight to report_message's %s. The string comes from outside the program, so any bytes in it go into the log unchanged. The same pattern turns up in the other widget kinds' factories and constructors and in the part-binding and find_param errors, so I am fixing them all the same way. Each one goes through the project's printable helper and uses .c_str() on the result, which lives until the end of the call.

I am keeping the null check outside the helper so that the "(null)" text stays as it is. I am not cleaning names where they are parsed, because the comparisons must still see the raw bytes. The file needs the printable header. A test should feed in a type name containing control characters and check that the reported message holds only printable output, and that a null type_name still gives "(null)".